The grid-page test tool carries its own private copies of everything needed to drive the program: parsing `--size` and `--select`, checking that the project file exists, starting the application in a throwaway profile folder, sizing the frame's client area, waiting for row animations and ctrl-clicking measurements. Another tool that drives the grid page now needs the same steps, and a second copy would drift. I want these steps to be shared by every such tool, so they behave the same everywhere. The grid-page tool's options, output and exit codes must not change.

Today `RunGridPage` does all of its setup inline. `ParseOptions` reads `--size` with `sscanf("%dx%d")` and rejects non-positive sizes. It reads `--select` through a local `ParseList` that splits on commas and rejects empty or negative items. The tool checks the project with `std::filesystem::is_regular_file` and prints "no such project file". It makes a randomly named `zdtool-grid-page-…` folder under the temp directory and builds a `CVexaZedoApp` on it. It sizes the frame through `SizeClientArea`, activates sheet page 0 and calls `WaitForRows`, which repaints until the row heights stop changing, with at most `kMostPaints` tries. Then it drives the grid with `CtrlClick`. When it is done it calls `ExitInstance` and removes the folder.

None of that is specific to this tool. Any tool that opens a project in the real frame and works on the grid page needs it too. So I am moving it into a shared header, `tests/tools/GridPageFrame.h`. It gets `ParseWindowSize`, `ParseIndexList` and `IsProjectFile` for the options, and a `CProjectFrame` object that owns the temp folder and the application. `Open(project, width, height)` does the startup, sizing, page activation and first row wait, and `Frame()` and `Page()` hand back what the caller needs. `WaitForRows` and `CtrlClick` move there as free helpers, because this tool still calls them for the selection and after the rows menu. I considered a single free function that returns the frame, but the shutdown has to happen at the end of the run. Only an object with a destructor can do that cleanly, and it also covers early returns.

That is a real gain. Today, when `InitInstance` fails, the function returns 1 and leaves the temp folder behind. With the teardown in a destructor, that path should probably clean up too. I have to make sure the destructor runs `ExitInstance` before it removes the folder, since the old code did them in that order. Destruction order in `RunGridPage` still matters. `session` is declared before `program`, so the frame goes down first and the session hooks outlive it, as before with the inner scope. Every output is produced before `return exitCode`, so the pictures and the printout are still made while the frame is alive.

The rest of the flow should read the same. The selection clicks use row `2 * index + 1` in column 1. The expand or collapse answer goes through `session.menuAnswer` and then waits for the rows. `session.boxes > 0` still means the program refused the project, and the chain of `exitCode == 0` checks is unchanged. Without the nested block the function becomes flatter. `IsProjectFile` has to keep printing the missing-file message itself, since the caller now only returns 1. I should confirm the helper does that.

The `<filesystem>`, `<random>` and `<sstream>` includes, `VexaZedoApp.h` and `kMostPaints` leave this file along with the code that used them. The new header has to pick them up. The other tool that needs these helpers, probably the export runner built on the new `CTabGrid` export commands, is the reason for this work and should use them rather than its own copies.

A test should pin down that the tool's behaviour is unchanged. `--size 0x10`, a malformed size, an empty item or a negative index in `--select`, and a missing project file must still exit with the same codes. A normal run should print the same facts and write the same PNG and copy text. The temp folder should be gone after both a successful and a failed run.